The virtual MIDI backend, which tests use in place of a real sequencer, no longer matches what the backend interface asks of it. Lost messages are counted only as one total for the whole backend, while the interface now wants them counted per program port, so a test can tell which output had a send refused. The interface also now asks a backend for the client and port number of a listed device, and the virtual backend has no answer. It should provide both and behave the way a real service does, so tests can check per-port loss and device numbering without hardware.

Today `SendLosses` holds one `lost` counter, and `Take()` decrements `toLose` and bumps that single total. `VirtualOutput` inherits its constructors from `Opened`, so it knows its device and connection but not which of the program's ports it is. `LostMessages()` takes no argument. To count per port, the output has to remember its port, so I give `VirtualOutput` its own constructor that takes a `port_` index into `kPortNames` and pass that to `Take(port_)`. `lost` becomes an array of atomics sized by `kPortNames`, and `LostMessages(size_t port)` reads one entry, returning 0 for an index out of range.

`OpenOutput` only has `portName`, so inside the `Claim` callback I find it in `kPortNames` with `std::find` and use the distance as the index. A name that is not in the table gives `kPortNames.size()`. `Take` then still loses the message, because `toLose` is shared by every output, but counts it nowhere. That matches the header's reading of "the next n sends, to any output". I considered storing the index on the device instead, but the loss belongs to the program's port, not the device, and the connection is opened per port, so the output is the right place for it.

For the client and port query I follow the real service's "client:port" shape. The client is the text before the first colon, and a name with no colon gets `std::nullopt`. The port number is how many devices of the same client were built before this one, so I count over every built index below `built`, not only the listed ones. That keeps a device's number stable when a sibling is unplugged. Each name is read under that device's mutex, since names can be changed while devices come and go. I put the counting in a static template, `ClientPortIn`, so inputs and outputs share it. `ClientPortOf` picks `listedInputs_` or `listedOutputs_` and returns `std::nullopt` for a `device` past the end of that list. I also need `<algorithm>` for the search, and `<array>` and `port_names.h` in the header.

Tests should pin down several things. `LoseNextSends` charges the refused sends to the port that sent them and leaves the other ports at zero. An out-of-range port reads zero. Two devices named "synth:a" and "synth:b" number 0 and 1. A colon-less name and an index past the list give no number. The number stays the same across a relist that drops an earlier sibling.